Every control adapter (the numeric, date, string, phone, combo, edit and memo wrappers) repeats the same code to enable its widget from its letter, focus it only when enabled, and pass on a help context. The copies have already drifted apart in form. The behaviour should live in one shared place so the wrappers cannot diverge.

Right now TdCcxEditNum::UpdateSelection looks up the letter with TrouveLettre and returns if it is missing. It then casts m_component to TcxEditNum and, when the letter has a valeur, enables the widget exactly when select == 1. SetFocus focuses only an enabled widget, and SetHelpContext forwards the context when the cast succeeds. The same three bodies are repeated across the date, string, phone, combo and edit wrappers, and all but SetFocus across the memo wrappers. TdCComboBox already writes its version differently from the others. I'll add protected templates on the base class: EnableFromLetter<W>, FocusIfEnabled<W> and GiveHelpContext<W>. They sit on a private SelectionFromLetter that gives Missing, Keep, Enable or Disable.

I'm choosing templates over a virtual getter so that each wrapper keeps its concrete widget type. EnableFromLetter returns the widget, so TdCEdit can keep its colour step. That step should still run when the letter has no value, but not when the letter is missing. Tests should cover four things. A missing letter leaves the widget alone. A valueless letter leaves it alone too. select == 1 enables the widget and any other value disables it. A widget of the wrong type is ignored. SelectionFromLetter also needs a look to confirm it still uses m_lettrage and TrouveLettre.